The environment dialog's picture chooser, used to pick the picture that new frames show, should handle a refused picture the way the frames' own chooser already does. Today a refusal after a good pick also clears the dialog's preview, and the refusal message does not say which file was refused or what size it is. What is wanted is this. The refusal names the file and its size, over the chooser. The chooser stays open so the user can pick another picture or cancel. The dialog keeps the picture it already had, with its preview and an enabled OK button.

In the user-picture mode, the environment dialog checks the file that comes back from the browse chooser. The unit test for it feeds a good picture and then a bad one through the shell's fake chosen files. It currently expects two things: the path stays the good one, and the preview becomes invalid. It also records each refusal only as a text id with MB_ICONSTOP. So a refused picture wipes what the user was looking at, and the message does not tell them which file failed or its measured size. The frames' chooser, which the existing test in this file covers, does better. Its refusal sits over the chooser, names the picture with a size line, and leaves the chooser open.

The root of the mismatch is probably where the check happens. If the dialog validates only after the chooser has closed, the refusal can only land on the dialog, and any preview reset on that path loses the good picture. I want the environment dialog to go through the same refusing chooser the frames use, not to grow a second copy of its own. One rule about what counts as too small, too large or too long, and one way of naming it, keeps the two places from drifting.

The unit test changes along with this. Each case now carries the width and height the reader found, or none for the unreadable and missing files. The test snapshots the preview bytes after the good pick and requires the preview to stay valid after the refusal. The shell double's message record moves to the text form, so the file and size lines can be checked.

For the end-to-end test I drive a real QFileDialog the way a person would. I set the directory, wait until the file appears in the chooser's "listView", click it, then press the Open button of its QDialogButtonBox. Calling selectFile and accept directly would skip the accept path, and that is where the refusal must happen. The test opens the environment command and switches to kUserPictureMode. It checks that OK is disabled while there is no picture yet, then browses. On the first chooser it offers tiny.bmp at 100 by 120. That gives exactly one message, owned by the chooser, whose text below the too-small line is the path and then the size. The chooser must still be visible. Picking right.bmp at 400 by 300 then closes it with no further message. The dialog must then show that path, stay open and enable OK.

The second browse covers the edge case the unit test also targets, a refusal after a good pick. The tiny picture is refused again, then the chooser is cancelled. The dialog must keep right.bmp, stay visible, keep OK enabled and still have a valid preview. Cancelling after a refusal should post nothing. I also take a shot of the refusal over the chooser for the documentation, only on the run that goes on to pick the good picture.

This relies on CSetEnvDialog exposing ModeGroup, OkButton, BrowseButton, GetImagePath, GetPreview and kUserPictureMode to the end-to-end tests. That still needs a look, as do the helpers Below, SizeLine and kTooSmallText from the frames test. The file needs the Qt headers for the button box, button group, file dialog, file info and list view.